Every page of a job can name a page size keyword, and today each page repeats the whole media lookup for it: the catalog match by PPD key and then the size-choice fallback against the PPD default. A job of hundreds of pages that all name the same size pays that cost on every page. Each distinct keyword should be resolved once per job and reused. The output must not change: the same comment and command texts, the tray command still chosen per page, and the same trace and warning behaviour.

Right now `JobMedia::textsFor` loads the catalog and default key lazily on the first non-empty keyword. After that it still calls `GetMediaByPPDKey` and, on a miss, `tvx::catalog::mediaForSizeChoice` on every call. It then builds both texts through `mediaText` and adds `trayCommandFor(tray)` only when the comment is non-empty. Only the catalog handle and default key are cached, and the per-page result is not, so each page repeats work whose answer depends only on the keyword.

I plan to move the catalog work into a private `lookUp` that returns the texts without a tray command, and to memoize its results in a `std::map` keyed by keyword. The map uses `std::less<>` so that `find` takes the `const char*` directly. I keep the tray command out of the cached value because it depends on the page's tray, not the keyword, so it is added after the cache read. An empty keyword returns early, traces "Media NOT found\n", never touches the catalog and stores nothing. That matches today, where it traced the same and did not warn.

Edge cases: misses are cached too, as empty texts, so a bad keyword is not looked up again. It still goes through `warn` on each page, and `warned_` probably limits that to one message. The cached value cannot tell "no media" apart from "media with an empty comment", so found-ness now follows the comment. That is the same condition that already gated the tray command, but it changes the trace and warning for a media whose comment is empty, and that needs a check. A test should pin down three things. `catalogOf_` runs once per job. Repeated keywords return identical texts while the tray command follows each page's tray. An unknown keyword returns empty texts and warns.